Today `fleet write` writes every meter's pages but never checks that the meter actually kept what it was sent. A meter can accept a write and store something different, and nobody finds out. Single-meter `write` is gaining a `--verify` option that reads the blocks back and fails on any difference. `fleet write` needs the same option, so a whole fleet can be written with that check. Giving `--verify` to fleet `read` or `check` should be refused as a usage error.

Right now CmdFleet parses `--meters`, `--dir`, `--jobs` and `--json` as valued options and passes an empty flag list to options.Parse. Any `--verify` is therefore an unknown option. It then builds a fleet::FleetJob from the command and the directory. I'll add `--verify` as a flag, record it on the job as a `verify` field, and update the usage string to match the general usage text. The per-meter write path still needs a look to make sure `job.verify` actually reaches the page write that does the read-back. FleetJob also has to gain the field.

I'll reject `--verify` with any command other than Write, with a clear usage message. I could silently ignore it on read or check, but a check that does nothing would mislead the user. Single-meter `read` turns the option away as unknown, because its parser only accepts the flag for write. Here the positional command is known only after parsing, so I accept the flag and reject it afterwards. Tests should cover three cases. First, `fleet write --verify` passes the flag through. Second, `fleet read --verify` and `fleet check --verify` exit with the usage error. Third, a meter with a misstore fault makes a verified fleet write fail.